The drawing-model test that checks that init shows the zoom factor before the first rendering does more work than it needs to. It defines its own watcher subclass of the fake main view and swaps the view getter just to record the invalidate count at the moment the zoom text is set. The shared fake view should record this itself, so the test stays short and reads like its neighbours.

At the moment, InitMakesAPictureOfTheSizeShowsTheZoomThenRenders declares a local Watch struct deriving from FakeHaupt. Its SetEFzoomText override stores the current invalidates count in invalidatesWhenShown and then calls the base version. The test builds a Watch and installs it through Module1::SetHauptGetter. The fixture probably installs a FakeHaupt already and reaches it as view, so this test replaces that with its own object. Every other test uses view directly, and this one differs only to capture a single number.

I am moving that capture into FakeHaupt. SetEFzoomText will store the text and also copy invalidates into a new field, invalidatesWhenZoomShown, which starts at -1. The -1 start value still tells "zoom never shown" apart from "shown before any invalidate". The test can then drop the struct and the getter swap and check view->zoomText, view->invalidatesWhenZoomShown and view->invalidates. The expectations stay "73", 0 and 1, so the test still requires the zoom field to be updated before the single render and the picture to measure 600 by 500. I should confirm that the fixture's view is the object that Module1::init actually talks to.